The board game logic currently writes display text itself. It builds the hint caption and tooltip strings, builds the status line caption, and asks the options side about "panels on screen" and "entering the game screen". Presentation is therefore mixed into the rules. The tests end up comparing padded strings instead of checking what actually happened, and a screen reader has to parse a caption back into a number. The game should record only facts: whether the hint is offered, whether it was asked, which step it tells, and which options and score the status line was made from. The screens should turn those facts into text.

Right now LineGame::start resets the hint by assigning the caption "  Hint ?" and a tooltip constant. clickHint overwrites both with the increment formatted as text. setUpAnswer and home toggle a visible flag. showStatusLine calls buildStatusLine with the options, the score and isVertical, and stores the resulting caption. The window then draws those strings, and to tell a screen reader the step it trims the caption and parses it back into an int. So the rules own the wording and the view has to reverse-engineer it. That is why the game logic includes a status header, and why the tests assert on strings like " Words  -  Score:   0".

I want the game to hold plain facts. The hint becomes offered, asked, what it says (the first question, the question put back by a start, or the step) and the step number. In start, I set it to the Question state before checking for the swallowed Space click, so even a swallowed start puts the question back, and the hint type documents that. clickHint still does nothing unless the hint is offered. When it is offered, it marks the hint as asked and records the increment as the step. showStatusLine stores StatusFacts::of, which captures the options and the score along with a written flag. The vertical/horizontal distinction leaves the stored facts, and the presenter probably decides it from the game when it builds the caption. The hint comment says FirstQuestion means nothing has been asked since the program began, so the presenter keeps whatever first-run tooltip differs from the later one. The tooltip text moves to the presenter. The status header include and the HintTooltip constant leave this file.

I am also renaming the options calls while I'm here: panelOnScreen becomes beingEdited and enterGameScreen becomes beginPlay. These names say what the game means, that the options are being edited or play has begun, and not what the screen shows. tokensActive keeps its logic under the new name. The options port, its test double, and every other caller need the same rename. The window's refresh needs BoardPresenter to provide statusCaption, hintCaption, hintTooltip and tokenTooltip, and the token tooltip constants go away from the game header.

The tests should check that a start leaves the status line visible with written set, the right option flags and score 0. A win should rewrite the facts with the new score. After a hint click, says should be Step with the right step, asked should be true, and the score should still be pending. The next real start should put the Question back and clear asked. A Plus game should offer the hint, and home should take the offer away.